The console program doesn't say which processor it drives, the simulated one or the real one through the kernel driver. Today a driver request that fails (the real processor can refuse what the simulator allows) prints nothing and still exits 0, so scripts and service managers believe every setting was applied. The banner's first line should name the processor that QRX_DRIVER and QRX_KERNEL_DEVICE choose. A failed request should make the run exit 1, with one line on standard error that counts the failures and names the first. Standard output should stay as it is. The silent path of qrx /Q should report failures the same way.

Today a failed driver request is invisible. The driver link's Request returns whatever DeviceControl says, and no caller stops for a false result. The qrxclwin test that fails request 2 expects the plain banner and exit status 0, and expects the /L1 and /WO settings to arrive anyway. main returns 0 whenever ErrorCount() is zero, and failed requests never raise it. For the simulator that was harmless. On a real processor, though, a write the hardware refuses means a setting was not applied, and the exit status is exactly what scripts rely on.

The code suggests one fix: teach each caller to test its request and print an error. I won't take that path. Standard output is a fixed format, with messages like "Error: Unable to load VXD.", and a new line per request would change it. It would also mean touching every setting path in two programs. Every request already passes through Request, and the multiplier's port output can be routed through a new PortOutput wrapper. So I note failures at that one point: a count plus the first failure's text, worded the way the simulator's log names requests, such as "WriteMsr C0000085" or "SetL1Cache 0". Switch requests show their input in decimal, the others in hex. LoadDriver resets the record, so a second load starts clean. qrxclwin prints "qrxclwin: " plus the summary to standard error and exits 1 when there is one. qrx /Q does the same with a "qrx: " prefix and no message box.

The banner is the second part. Its first line gains the driven processor in parentheses. The value comes from the driver choice's description: "simulated processor", "real processor at <device>", or "no processor: QRX_DRIVER=...". I compute it before anything touches the processor. Because of this, the Banner constant in this test file changes, and the tests run on the simulator, so the text there is "(simulated processor)". The About page in the window probably wants the same wording; its test expects "Driver module: qrxvxd.vxd, simulated processor".

The driver-choice cases need pinning down. QRX_DRIVER can be simulated, hardware, unset, or empty. When it is unset or empty, the device decides by whether it exists, so a missing device gives the simulator. When the real processor is chosen but its device is missing, is a regular file, or is /dev/null refusing a request, the run must behave like one with no driver. That means "Error: Unable to load VXD." on standard output, exit 1, CR0 unchanged, and an empty simulator log. Standard error gets one line that says why and tells the user to load the kernel driver or set QRX_DRIVER=simulated. A miscased value such as "Hardware" is no valid choice and gets its own line. I still need to check how much of this wording the choice code already produces.

Some of the expected text varies. The count of failures depends on how many requests of the failing kind a run makes. The refusal reason for /dev/null is the system's own, and an emulator running a 32-bit build gives a different one. So the tests compare standard error with an fnmatch pattern where "*" means any text.

For failed requests, the tests should cover these cases. Failing request 5 (SetL1Cache 0) gives exactly "1 driver request failed" and leaves CR0 at 8005003B, so the cache was not disabled. Failing request 2 names WriteMsr C0000082 while the L1 switch still lands, giving C005003B. Failing every ReadMsr under /L1 1 names the first one too. With no parameters the help is shown and nothing is requested, so status is 0 and standard error is empty. In each case the number of newlines on standard error should equal the exit status. The driver link's own test should check that PortOutput failures count and that the record is reset on reload.